Right now, if another program rewrites the open repair request list, pressing Save silently overwrites it and that program's change is lost. Save should notice that the file changed on disk since it was opened or last saved. It should warn the user and let them choose to overwrite, save under another name, or cancel.

Today SaveList commits the pending edit and calls WriteListFile on fFileToLoad without checking anything, and SaveListAs does the same for the chosen path. Nothing records what the file looked like when we last read or wrote it, so a change by another program goes unnoticed. I want WriteListFile to hand back a stamp of the file it wrote. I keep that stamp in FFileStamp after both saves, and probably after open as well, which still needs a look. Before an in-place save, if the stamp's path is still fFileToLoad and ListFileChanged says the file differs, I ask through a new AskOverwriteChangedFile on TDialogs. Its three answers map to continuing, delegating to SaveListAs, or returning false.

The base TDialogs answers Cancel, so dialogs that cannot ask never clobber anything. Comparing only size and modification time would miss a rewrite that keeps both, so the check has to look past them. Tests should cover cancel, overwrite, save as, and a same-size, same-time byte change.